The member-query header still names old routine names in the comments on byLevel, byStatus and everyone (findlist, getcount1, findliststu, findstatu, getcount2, listallmem). Readers of the API should only see what each function selects, so these stale references should go.

Today the comments on byLevel, byStatus and everyone each end with a parenthesised list of names, such as `findlist`/`getcount1` for the level query and `listallmem` for everyone. Nothing in this header defines those names, so they tell a reader nothing about the function and hint at code that probably no longer exists here. Related work renames things like the rc1DblClick and SpeedButton*Click handlers in the column dialog to describe what they do, and these comments should get the same cleanup. I keep each description as it is and drop only the parenthesised names.

The search comment has no such references and stays as it is. The tree comment mentioning `rt1` and statusTexts are not part of this cleanup. Only comment text changes and behaviour does not, so no test is needed. A build should confirm the header still compiles.